Every time a settings table loads a configuration file, the file's text is split into lines and parsed again, even when the process has read that same unchanged file many times before. Loading an unchanged file should reuse the result of the earlier parse. When the file changes, the next load must show the new values. Tables already built must keep their own values, including any edits made to them. This matters because these files are loaded often.

Today `Settings::SetFile` gets the file's bytes from the process's cache of configuration files. It then runs `ri::ForEachLine` over those bytes: it trims each line, skips blank, `#` and `;` lines, upper-cases the key of each line that has an `=`, and calls `MakePair` for each entry. That cache already hands out the same shared pointer for as long as a file stays as it was. So I can keep the parsed pairs per path and reuse them whenever the pointer matches. I hold the bytes pointer alongside the pairs, so a pointer can never be mistaken for another file's freed buffer. Comparing the text itself would cost nearly as much as parsing it. A mutex guards the map. To keep it bounded, I clear it when it reaches `FileSnapshots::kMaxFiles`, the same limit the cache uses. The pairs are still copied into each table through `MakePair`, so an edit to one table never reaches the shared pairs or other tables. Stream-based `Conv::String::ToInt` is also costly. I replace it with `from_chars` and keep the stream's results, overflow limits included.

The test has to wait until the file's stamps are settled, because only then is the file kept by the cache. It should then pin down four things. Two tables loaded from the file have equal items. Editing one table leaves a freshly loaded third table with the file's `PORT`. After the file is rewritten, a new load sees `COM5` and falls back to the default `SPEED`. The first table still reads `COM2`.